The attitude and detection dataset loaders decode every training JPEG at full size and only then shrink it to `shape`. For photos much larger than `shape`, most of that decoding is wasted, and loading becomes the bottleneck in training. I want an opt-in `reduced_decode` option on these dataset classes and their YAML variants, matching the one the darknet loader now takes. It should let training JPEGs be decoded at a smaller scale whenever that still gives at least the pixels the resize or face crop keeps. Pixels may differ slightly. The default should behave exactly as today.

Today `decoded_pixels` always opens the file through `open_rgb` and returns either the padded RGBX buffer or a plain numpy array. The attitude `load_sample`, the detect loader and the JSON face-crop loader then resize or crop from that full-size result. The shared image code now offers `decode_rgb_at_least`. It takes a path and a `NeededSize` callback that maps the full (width, height) to the pixels a loader needs. It picks a power-of-two JPEG reduction and returns an empty object when it cannot help, for example with non-JPEG files other than RGB8 PNG, CMYK, or damaged files. So the work in this file is to say, for each loader, how many pixels it needs, and to fall back to the existing path whenever the answer is empty.

I'll give `decoded_pixels` an optional `needed` argument that defaults to null. When it is set, the function tries the reduced decode first. The path goes through `os.fsencode` so that non-ASCII paths reach the C file API as bytes. On an empty result the old Pillow path runs and reports errors as before. The reduced result is HxWx3 rather than RGBX, but `as_rgb` and the resize already accept both shapes, so nothing downstream changes.

For loaders that resize the whole image to `shape`, the need is simply `shape` swapped into (width, height), and it does not depend on the image size. I'll build that in `whole_image_needs`, which returns null unless the object decodes reduced. `decodes_reduced` reads the attribute through `getattr` with a false default, because subclasses that skip our constructor would otherwise fail on a missing attribute. I store `reduced_decode` as a `py::bool_` in the attitude base constructor and thread it through every subclass constructor: the attitude YAML, detect, attitude JSON, detect YAML and JSON YAML classes. Each gets a keyword that defaults to false, so existing callers are unaffected. The docstring gets a note that the optional blur then runs on the reduced image, since blur strength relative to content shifts slightly.

The JSON face-crop loader is the harder case, because it needs the box before it can size the decode. When reduced decoding is on, I read the JSON first and compute `face_crop_needs`; otherwise the annotation is read after decoding, as it is now. The crop spans the clamped normalized box, and its corners are truncated to whole pixels, which loses up to a pixel on each side. So the full image must give at least (shape+2)/crop_fraction pixels per axis. If the file lists no boxes, the loader uses the whole image, so it needs just `shape`. If the boxes cannot be read, have the wrong shape, or give a zero or NaN extent, I return null. That forces a full decode and leaves the usual error reporting to the existing `reading` block. I must not throw from inside the needs computation, so the conversion of boxes is wrapped in a try.

The alternative would be to decode reduced and then rescale the box coordinates. The boxes are normalized, though, so the crop code already works at any resolution. Only the minimum size matters, and the callback expresses it cleanly. Validation images keep the full decode, since only the training loaders pass a need.

Tests should check the following. The default behaviour is bit-identical. With `reduced_decode=True`, a large JPEG yields the same output shape and angles, with pixels close to those of a full decode. A small JPEG, a CMYK JPEG and a PNG still load. A JSON annotation without boxes or with malformed boxes behaves as before, including the error messages. Every YAML and JSON subclass accepts and forwards the keyword, and a subclass that bypasses the constructor still loads.